The format dialog lets me set the glue overlap, but it has no way to ask for the printed sheets to be numbered or for an assembly plan showing how they fit together. It also gives no way to choose the paper when printing goes to the PDF printer, so that output is always A4. I want these three printing choices in the dialog, off by default and remembered in the settings rather than in the poster file.

The host interface that the dialog talks to, PosterWindow, carries only one printing preference today: the overlap in millimetres. It is a virtual pair with a harmless default and is overridden by the main window, which keeps it in the settings, and by PosterWithoutWindow, which backs it with a plain field. The dialog needs the same kind of host-side storage for three new choices: numbering the sheets, printing an assembly plan, and the PDF printer's paper name. I'll add NumberSheets and AssemblyMap as bools and PdfPaper as a QString, each with a setter, following the overlap pattern. The defaults are false, false and an empty string, with empty meaning the PDF printer's A4. I considered putting them on PosterDocument, but that would mark the poster file modified and save them with it, and these are settings of the person, not of the poster.

PosterWithoutWindow gets public fields so tests can read and set them directly, as they already do with overlapMm. TForm1 overrides all six and keeps them as members next to OverlapMm. Reading and writing them in the "Options" settings section still needs wiring. Tests should check that both checkboxes apply at once and that Cancel restores them. They should check that the document is not marked modified, and that picking A3 for the PDF printer recounts the sheets and reverts to A4 on Cancel.